The PowerPoint title checks look only at the first formatted run of the title and only at first-level style defaults. A title whose later runs use another font or size still passes, and a title paragraph at a deeper level is judged against the wrong defaults. Transitions from PowerPoint 2013 and later, such as curtains, wind or origami, are reported as "无", and unrecognised effects appear to candidates as raw English XML names. Title checks should judge every run of the title, including fields, at its real level. Newer transitions should get their Chinese names, and anything unrecognised should read as "其他切换效果".

Right now this file holds both the presentation model and every PowerPoint reader, from SlideCount through SlideTheme and CompareSlides. Title formatting comes from TitleChain. It takes the rPr of the first run in the slide title that has one. It then adds lvl1pPr/defRPr from the slide's, layout's and master's title list styles, and lvl1pPr/defRPr from the master's titleStyle. SlideTitleFont and SlideTitleSize walk that single chain. So a two-run title where the first run has an rPr and only the second run is set in the wrong typeface passes. A paragraph with pPr lvl="1" is still resolved against lvl1pPr, and a:fld runs are never considered.

I want the model to describe the title run by run. Each a:r or a:fld in each title paragraph should get its own text and its own chain: its rPr if present, then the defRPr for that paragraph's level from the three list styles, then the same level from titleStyle. The level comes from pPr's lvl attribute, clamped to 0–8 so that lvl1pPr through lvl9pPr are the only elements ever looked up. The resolvers for font, size and bold then walk one run's chain. Font falls back to +mj-ea, size falls back to 18 pt (the format's 1800 hundredths) and bold falls back to false, with b accepted as "1" or "true". With these per-run results the readers can fail on the first offending run and name it. That is why I return runs rather than widening TitleChain to collect more nodes. A single merged chain could never say which run is wrong.

The readers themselves leave this file. The kind table's file now includes separate Word, Excel and slide headers instead of one combined header, so the readers probably belong in a readers file next to the Word ones. That still needs a look, so the judging code and NoSlide/SlideHas end up somewhere the kind table can reach. RelId goes with the hyperlink reader. Theme parsing is duplicated: both this loader and the Word loader walk fontScheme, latin, ea and the Hans script fallback. Each now hands the theme XML to a shared m_theme.Read. SlideDoc::ThemeFont disappears from this file, but RunFont still calls doc.ThemeFont, so it has to be provided elsewhere, probably in the header over the shared theme. ThemeName must keep working for the theme check.

For transitions, only P and P14 effects are considered today. A p15:prstTrans is skipped, and unless something else follows, the slide reads "无". I handle prstTrans first and map its prst to Chinese: 跌落, 悬挂, 窗帘, 风, 威望, 折断, 压碎, 剥离 and 飞机, with both page curls mapped to 页面卷曲 and origami to 折纸. A missing prst means fallOver. An unknown preset is still a transition, so it becomes "其他切换效果" rather than "无". P15 joins the accepted namespaces for the ordinary name table. Any remaining unknown effect other than sndAc and extLst also reads "其他切换效果" instead of its element name. The "有切换效果" check keeps working because none of these is "无".

Edge cases include a title placeholder with no txBody, which yields no runs. The reader then needs its own "无标题"-style answer. Runs with no rPr get only inherited defaults, and fld text comes from its a:t like a run.

Tests should check these cases:
- a title whose second run has a different ea typeface or sz fails and reports that run;
- a lvl="1" paragraph picks up lvl2pPr defaults from the master's titleStyle;
- an a:fld in the title is judged;
- p15:prstTrans with prst="curtains" gives 窗帘, without prst gives 跌落, and with an unknown prst gives 其他切换效果;
- an unknown p: effect gives 其他切换效果;
- theme fonts, including the Hans fallback, resolve as before in both PowerPoint and Word.